A device can report phantom power as on for an input that is in Line mode. In that mode the In Setup page shows the "48V" button checked but disabled. When the user then switches that input to USB, phantom power has to go off on the device as well, and it does not reliably do so today. The wanted result is that the input receives, in order, phantom off, gain reset to 0 dB, and then the USB mode. This matters because 48 V must not stay applied to an input the user has moved to USB.

The In Setup page drives an input's mode change as a sequence of writes: phantom power, then gain, then mode. My suspicion is that the phantom step goes through the "48V" button, for example by clicking or toggling it. That works while the button is enabled. In Line mode the button is disabled, so a click does nothing, and a device that reports phantom on for a Line input keeps it on after the switch to USB. The fix is to have the mode switch send the phantom-off command for the channel directly, based on the model's phantom state, instead of relying on the widget. Then write the gain and the mode, keeping that order.

While reworking this I would rather capture the channel when each control is bound than recover it afterwards from the control's object name. That makes StripPage::channelOf unnecessary, so I remove it from both the header and the implementation. Any subclass that still calls it needs a look and has to switch to the captured channel.

The test seeds the simulated device with input 0 in Line, phantom 1 and gain 6.0. It waits until the model reports phantom on, and it checks that the button is checked but disabled and that Line is the selected mode. Then it clicks the USB mode button. From the writes for channel 0 it expects exactly three: phantom 0, gain 0.0 and mode USB, in that order. Afterwards the button must be unchecked, and the device's phantom block must read 0 for channel 0. Writes for other channels are filtered out so they do not disturb the sequence.